The string concatenation in the test helper `info_text` is wrapped in a way the project's formatter would not produce, and the same is true of an info.json literal in a stop test. Both should be reflowed to match the formatter's output so that formatting checks pass and later edits give clean diffs. Behaviour must not change.

`info_text` builds an info.json string from the owl id, the start time from `now_rfc3339()`, mode "test", the pid JSON, a session id of "session-" plus the id, and the state. Its return expression breaks early after the `"pid":` literal, which leaves a short line before the next piece. That wrapping is probably a leftover from hand edits, and it is not what the formatter would emit for this column limit. The fix is to re-wrap the expression so that each line holds as many operands as fit. Reordering or restructuring the concatenation would be the wrong approach, because the output string has to stay byte-for-byte identical.

The same problem shows up in the `StopTest` case `NeverEndsAProcessThatStartedAfterItsRecord`. There, the `write_file` call's raw-string concatenation gets the formatter's layout, with the first fragment kept on the call line. It would be simplest to run the formatter over both files instead of editing by hand. No new test is needed. The existing stop tests already exercise these JSON strings, and they should keep passing unchanged, which shows the content is still the same.